The tape/media colouring stage costs too much CPU per sample. Every sample takes a sine for each of wow and flutter, runs all seven filter sections one channel at a time (even when a section is designed flat and changes nothing), and reads the two sides from separate delay lines. The master gain glide also walks every sample after it has settled. I want the same sound at a much lower per-sample cost. Flat stages and a settled 0 dB gain should leave the signal unchanged bit for bit, and everything else should stay numerically indistinguishable from today.

Right now each Biquad keeps z1[2] and z2[2] and is run through process(x, channel) once per side, per section, per sample. processPartly crossfades by presence whenever a high- or low-pass section is fading. The delay line is two vectors, ringLeft and ringRight, and getRingSize reports their size. The wow and flutter phases only advance, so each sample needs a sine of each. The noise, dropout, glitch, sag and power-cut state all sits in members beside the output pointers. Because the compiler can't rule out aliasing between those members and the output pointers, it probably reloads and stores them on every sample. Drive goes through fastTanh, which is built on a double exponential.

I'll process in runs of up to 64 samples (maxRun), which lines up with the 64-sample control step. Each run has separate stages: record into the line, modulate, filter, and mix. Within a run, the per-sample state moves into a Motion struct. The run copies it into locals and writes it back at the end, so the frame stores can't alias it. draw() becomes a thin wrapper over a free xorshift on motion.noiseState, which keeps the random sequence exactly as it is.

For the filters I pack both sides into one lane vector. The memory layout is (first left, first right, second left, second right), with b12 and a12 spread to match. One section per frame is then y = (b0 x + memory).lowTwice() and memory = b12 x − a12 y + memory.highDown(). A version templated on the section count keeps the memories in registers across frames. A control step lists only the sections that actually change the signal. passesThrough holds when b0 is 1, b1 equals a1, b2 equals a2, presenceStep is zero and all four memories are zero. Under those conditions the output equals the input bit for bit and the memory stays empty, so skipping the section is exact. A fading section, or a flat one whose memory still holds a tail, has to stay in the list. The design code splits to match. The pass pair shares one cos/sin, and only the drifting sections (bell and low-pass) need redesigning when the filter drift moves.

For the sines I'd rather rotate (sin, cos) pairs by each increment's rotation than use a table. A rotation costs four multiplies and no interpolation error. It drifts, though. The rotation has to be retaken whenever an increment changes, which is why I track wowTurned and flutterTurned. Every sixteenth control step, the pairs are reseeded from the phases, which keeps them within about 1e-13 of the true sines. The ring becomes one interleaved vector with one spare frame that repeats the first. The two frames an interpolated read blends are then always adjacent, and the read needs no wrap branch. Because of that spare frame, getRingSize must now be derived from ringMask + 1 rather than the vector's size. driveGain starts at 0 as a marker that driveNorm still has to be worked out.

In the master chain, if one more glide step leaves gainCurrent where it is, every later step does too. In that case I scale the whole block by gainCurrent with FloatVectorOperations, and skip the multiply entirely when the gain is exactly 1.

Tests should check that a settled master gain multiplies every sample by the one settled factor, and that 0 dB leaves the input untouched. They should also check that getRingSize still reports a power of two, that a profile whose sections are all flat passes audio through the filter stage unchanged, and that the wow/flutter modulation stays within a tight tolerance of the phase-based sines over long runs.